Programs built on the GUI library can draw into a GL widget and read per-frame mouse, key and wheel input, but they cannot show controls. There is no panel of buttons, fields or sliders over the drawing. They also cannot learn that a file or folder was dropped on the window. A program cannot decline a close request after asking the user to confirm. A GL context cannot be handed from one scene's state to the next. I want a Dear ImGui panel drawn over the GL widget, where input the panel takes does not also reach the program. I also want dropped paths, dismissible close requests, and movable contexts.

Today the header offers one GL widget per frame, queries such as mouseUp, keyDown, keyPressed and mouseWheelDelta, and a GLContext that can be neither copied nor moved. The input tracker turns window events into the per-frame state and knows nothing about drops. A close request, once made, stays in the frame's state. Any program that wants controls would have to write its own widgets. If it put Dear ImGui on top by itself, every click on a slider would also reach the scene as a click. That is the core of the need: the library owns the event stream, so only the library can decide which events belong to the panel.

I will split this into PanelBegin and PanelEnd. Between them the program calls Dear ImGui directly, and I will not wrap its widget API. PanelBegin runs startPanelFrame, takes back wantsMouse and wantsKeyboard, and rewrites the shown input state with withoutPanelInput. Ownership has to follow gestures. A button that went down over the panel belongs to the panel until it goes up, and its release goes with it. A drag that began outside the panel keeps all its events even when the pointer crosses the panel. The wheel is taken only while the pointer is over the panel. Keys are taken only while a field, or a question the panel asks, has the keyboard. Ownership lasts across frames, so it lives in session.panelOwners. If a frame skips PanelBegin, I reset that ownership, because that frame had no panel to hold a gesture. Dismissing a close request in the same frame must survive the rewrite that PanelBegin does.

In window mode, pollWindowEvents feeds every SDL event to ImGui_ImplSDL2_ProcessEvent and leaves the filtering to PanelBegin. Offscreen, the panel is fed from the state on a clock of frame-time seconds. The drawing uses the fixed-function pipeline with client-side arrays, so drawing needs useClientArrays, and PanelEnd must restore the GL state it changed. releasePanel has to run while the context is still current, since it frees the font texture.

For the move constructor and move assignment, the moved-from context reports a failure line. Move assignment destroys its own native context first, and self-assignment is a no-op. dismissCloseRequest leaves in place any request the library makes itself, through -frames or a failure. Tests should cover the following. A press over the panel is hidden from mouseDown and from the mouseUp that follows. A drag from outside into the panel stays visible. Frames without a panel report everything. A dropped path lasts one frame. A moved GLContext reports failure.